The render tool's audio file reading and writing works through juce::File full path names. That creates several problems. A file whose name is not valid text cannot be named exactly. Reading follows whatever the name points at. The error messages are vague, such as "permission denied or not a file" and "the folder is missing or not writable". The in-progress file is found by checking for a free name and then creating it, so another writer can take that name in between.

The wanted behaviour:
- Files are read and written by their exact names on disk.
- Output lands only in the intended folder, even if that folder is swapped for a link mid-run.
- Error messages give the real reason for a failure.

Today the reader takes a juce::File. It checks existsAsFile, calls createInputStream, and on failure reports one of two fixed reasons. The writer builds a sibling "partial" juce::File with a random hex suffix. It loops while that name exists, opens it, and at the end calls renameOver on the target. Everything goes through getFullPathName. That string is a text rendering of the path, so a name with bytes that are not valid text cannot round-trip. The exists-then-create pattern also leaves a window in which another run can take the name or put a link there. The reasons in messages are guesses rather than what the system actually said.

I'm moving the whole API to std::filesystem::path, which keeps the native bytes. Writing becomes relative to an OutputFolder held by shared_ptr, so a caller writing many files opens the folder once. Each file is then created, removed and renamed by name inside that folder instead of by re-resolving a full path. The Writer stores the folder, the final name and the partial name in place of two juce::File values. I'm keeping a convenience Writer::open(path) that opens the parent folder (or "." when there is none) and delegates. The juce::File overloads of read and write stay, converting through toStdPath, so callers can move across gradually.

For the partial file I stop probing for existence. I ask the folder to create the file new, and retry with a fresh random suffix only when errno is EEXIST. Any other failure breaks out immediately. I also cap the retries at 100 so a strange folder cannot spin forever. CheckedFileOutputStream then receives the FILE* directly and reports status->what, which becomes the reason in the error. When the final rename fails, I need to capture strerror(errno) before calling remove on the partial, because remove can overwrite errno.

Reading goes through RegularFile::open, which hands back its own reason. That reason goes into the message instead of my two hard-coded guesses. Display text for messages comes from PathText::shown, which can render an odd name without losing the path's real bytes.

Extension matching needs care because a name need not be text. I lower-case the extension's code units by hand. ASCII letters are folded, other ASCII passes through, and anything outside ASCII becomes '?', so a non-ASCII extension can never match. I check against .wav, .aif, .aiff and .flac explicitly before asking JUCE's format manager under the mutex. That makes isSupportedExtension mean exactly those four in any letter case, and I'll document it that way in the header. The header also needs filesystem and OutputFolder includes, and the new std::strerror and errno uses need cstring and cerrno. Callers in the renderer and the batch runner will have to hold OutputFolder instances and pass paths; I still need to look at each caller.

Tests should pin down these cases:
- Upper-case extensions such as ".WAV" are accepted, and a non-ASCII extension is rejected.
- Reading a missing file, a directory or a link gives the RegularFile reason in the message.
- Writing into a missing folder reports the folder's reason.
- A failed write or a dropped Writer leaves no ".name.partial-…" file behind.
- A successful write replaces an existing target.
- A file whose name is not valid UTF-8 reads and writes round-trip on platforms that allow such names.